When fab-safe art is on, the warnings about fine lines still judge only the nominal line width. They say things like "the 2 mil line is finer than…" even when the ink has been reworked and the real question is how much of it is still too thin. The warnings should report how many pixels of ink remain finer than the board maker's minimum, with "1 pixel … is" and "N pixels … are" worded correctly. This should hold both in the command-line report and in the unit-aware line warning.

Today fabWarning returns "finer than the X mil (Y mm) the board maker can make". lineWarning returns "the A line is finer than the B the board maker can make", with A and B given in the caller's unit. Both gate on belowMinimum() and describe only lineMils against minLineMils. Once lineCheck judges the ink of the fab-safe bits, it sets inkJudged and thinInk on the FabCheck. A sentence about the line then misdescribes the result. The ink may be fine while the line is thin, or only a handful of pixels may fall short.

I keep the limit phrase for each function as it is, since fabWarning shows mils plus millimetres and lineWarning shows the chosen unit. When inkJudged is set, both pass that phrase to one shared helper in an anonymous namespace. The helper builds "N pixels of ink are finer than <limit>" and handles the singular form. Otherwise the old wording stays. The command-line caller prefixes "the %1 mil line is" to fabWarning. It has to skip that prefix when the ink was judged, or the sentence comes out garbled. Tests should pin down the 1-pixel and the many-pixel wording and the unchanged non-ink text. They should also confirm that belowMinimum() still decides whether any warning is returned at all. What belowMinimum() means with thinInk probably needs a look.